The font property structs for the editor and the menu skin carry a "Spec" suffix, even though they only describe a font the application asks for: a name, height, charset and colour. They should be named as descriptions, consistently, wherever they appear, including the menu-font test. Behaviour must not change, and the test should still check that menus are drawn in a face with Japanese glyphs.

The editor's font property struct and the menu skin's font struct are both "Spec" types today. Each holds a requested face name in code page 932 bytes, a pixel height, a charset and a colour. RequestedFont turns one into a LOGFONTW: it starts from the system menu font, and when the name is empty it returns that system font unchanged. I am renaming both types to TFontDesc and TMenuFontDesc, and parameters and locals called spec become desc so they match. The other option would leave the types alone or change only one of them, but then the editor, the font dialog's TChoice, TXPMenuOptions and MakeMenuFont would use mismatched words for the same idea.

This is a pure rename. The fields, defaults and defaulted operator== stay the same. In this test file I only update the loop: it iterates over MainWindowXPMenuOptions().Font, a default-constructed desc (empty name, so the system font), and a Courier New desc. The failure message also needs to read desc.Name. The test keeps pinning the same thing: each font MakeMenuFont produces is valid and FontShowsCodePage932 holds for it. Other users of these types, such as the font dialog's source, probably need a search for leftover references.